If a source file is swapped for a FIFO after the job has listed it but before the reader opens it, the program hangs for ever, waiting for a writer that never comes. Only regular files should be read. Anything else found at that point (FIFO, device, directory) should fail that file with an access error so the job carries on. The fault-injection hooks should also be able to reproduce this race.

Today CSourceFile::Open does a plain blocking open with O_RDONLY | O_CLOEXEC, then uses fstat only to reject directories. The job's probe saw a regular file, but between that probe and the open another program can put a FIFO at the path. A blocking open of a FIFO waits for a writer, so the job stalls. A device could also block, or never reach end of file. Checking the type first with stat would still leave a window before the open. So I open with O_NONBLOCK (plus O_NOCTTY so a terminal cannot become the controlling tty). Then I require S_ISREG on the descriptor, and clear O_NONBLOCK before reading. A failed fstat is treated the same as a wrong type. The errno reported is EISDIR for a directory and EINVAL for anything else, both under kAccessDenied.

To exercise this I add a fault op that unlinks the path and creates a FIFO just before the open. It goes last in FaultOp, so kFaultOps must be bumped to it, and it needs a "fifo" name for VARNOLT_FAULT. The header comments should list it too. The end-to-end test should arm "fifo:2" and check that the run finishes rather than hangs, with the expected result, like the vanish case.